The picture-tag CLI test only covers MP3, OGG, Opus and FLAC outputs. M4A and WMA outputs are not checked at all, so a regression that drops covers or album fields when converting to them would go unnoticed. Extend the test so every source is also converted to M4A and WMA and checked the same way. MP4 can't hold a picture's type or description, so that limit must be allowed for.

Today the PictureTagsCli fixture runs the CLI over every entry in kSources for each output in kOutputs, which lists only mp3, ogg, opus and flac. The arguments already set FLACID3TagType=1 and MP3WriteID3Version=2 so each format is written in a known tag style. The test then checks that the first picture has the right size, MIME type and md5. It also checks that the type is 4 with description "Cover" for typed sources, and 3 with an empty description for the rest. I'm adding m4a and wma to kOutputs, and with them the M4AID3TagType=1 and WMAID3TagType=1 settings in the same style, so those writers are pinned too.

MP4 keeps neither a picture's type nor its description. So a typed source converted to m4a comes back as type 3 with an empty description. I'll work out a local typed flag that is false when the output is "m4a". I'd rather do that than weaken the checks for every format. WMA should keep both, so it stays under the strict check. The comment notes that MP4 behaves the same way as a source, not only as an output.